Large answers from native commands to the page, such as megabyte JSON texts or raw byte buffers, should not be copied between the command that produced them and the bytes given to WebKit. They should also not be copied again when an answer body is itself copied. Extra copies of big buffers cost time and fresh memory on every call. The buffer a command writes should be the one WebKit reads, and a test should prove it for both JSON text and raw bytes.

A command answers through a Responder. `resolve_json_text` takes a string and `resolve_bytes` takes a `shell::Bytes`, and `reply_answer` turns the Reply into an IpcAnswer whose `body` is an AnswerBody. `AnswerBody::bytes()` hands out a GBytes for WebKit. I want that GBytes to point at the very storage the command filled. That means moving the string or vector through the Reply and the IpcAnswer, and having the AnswerBody share its buffer when copied instead of duplicating it. I still need to check exactly where a copy happens today and what the AnswerBody holds. Per the comment on `keep_large_buffers`, freed big buffers are kept in the process rather than returned at once, since fresh pages cost more than the copies. That pairs with this work, because it makes the remaining allocations cheap.

The test builds a 1 MiB string and a 1 MiB byte vector and records their data pointers before moving them into two responders. Each responder pushes `reply_answer(std::move(r), std::nullopt)` into a vector. The test then copies each answer's body, calls `bytes()` on the copy, and checks with `g_bytes_get_data` that the pointer matches the original and the size is exactly 1 << 20. It unrefs the GBytes afterwards. Using a copy pins down the sharing, and the large size rules out small-string storage. The test needs `glib.h`.